The listing tests leave some boundary cases unchecked. Nothing pins down how the byte column wraps when one line mixes unit widths: a unit that ends just before the source column should stay on the line, and one that would reach the source should start a new line. Nothing checks how far right an entry in the symbol dump may start. The blk-warning test only confirms that one exact warning text is not repeated, so a second, differently worded warning would pass. These are the cases most likely to regress quietly, so tests should pin them down.

The existing layout test covers listings where every unit is the same width: bytes, or longs like "00000001 00000002 ", with the source starting at a fixed column after the bytes. It never mixes widths on one line, so the fit rule is never tested at its edge. I will use a seg16 add.w with a memory operand and a size suffix, whose bytes and words "64 81 87 1234 5678" end exactly one column before the source, so the source stays on that line. Then a seg32 move.l whose "c7 84 bb 00000100 " leaves too little room for the long 12345678; that long has to start its own line at address 0000000e, followed by the source. One case sits just inside the limit and the other just past it, which is what I want to pin.

For the symbol dump, the current test has a 20-character name but nothing at the wrap point. Entries are padded names plus an 8-digit value, and a new entry may start up to column 64 but no further. A 28-character name places the next entry exactly at that limit, so z stays on the line. A 29-character name pushes it past, so z moves to a new line. I compare the whole tail after the last source line, "z: nop\n", so the leading blank lines and separators are checked too. Counting the columns again against the formatter is worthwhile, since the limit is easy to get off by one.

The blk check compares find and rfind of the full warning text. That only proves the identical message does not appear twice. A second warning naming another line, or with slightly different wording, would not be caught, and the assertion would also pass if the warning were missing. Presence is already checked separately by the " Pass 2\n" plus warning assertion. I will count "ACHTUNG" instead, which catches any repeat, and add a comment that the warning belongs at the first byte after the reservation.

I am only adding and tightening expectations here, not changing behaviour. If any of these fail against the current listing code, the code needs a look rather than the expected strings.